Validating a whole communication builds a batch that holds every row's items and totals at once, keyed by plan and adjustment. For a large communication this keeps the entire item set in memory while the rows are validated one by one, usually in key order. The batch should hand each row its items and total without holding every row's items, while still giving the right answer whatever order rows ask in, including repeated or backward requests.

Today TemValor is an inline lookup into valores_ and Itens reads from itens_, two hashes keyed by (plan, adjustment). Both are probably filled for the whole communication when the batch is built, so memory grows with the communication even though rows mostly ask in key order, plan then adjustment. I want to walk the items in step with the rows instead: keep only the row last asked for (atual_, itensAtuais_, valorAtual_) and read forward one plan at a time. Because a query-time reader has to advance from const accessors, the walk state and the hashes become mutable, and TemValor moves out of line to share a positioning step with Itens. The reader itself, TLeituraItens, lives in the source file behind a unique_ptr so the header stays free of statement types.

The edge cases are what make this more than a cursor. A row asked for out of key order or a key stored in a form that does not sort like the integer keys must fall back to reading everything into the existing hashes, which can also still be filled by hand, while a second pass over the rows reads each plan once more. The Itens reference now lasts only until another row is asked for, so I document that in the header and callers must not hold it. A test should pin each row's codes, observation flags and total across in-order, doubled, backward and skipping request orders.